A salvage copies each camera file to the PC and then deletes it from the card. If the run is killed between those two steps, or the deletion fails, the next salvage finds the camera file still there and copies it a second time into that day's dated folder. The user ends up with duplicate photos. The next salvage should see that the file was already copied and just delete it from the card. It should copy again only if that earlier copy is gone or no longer matches the camera file byte for byte.

Right now SalvageItem copies an item when it is due to be copied and then deletes its camera file. Nothing carries over between runs, so a kill or a failed deletion leaves a camera file that the next PrepareSalvage treats as new. That run copies it again into whatever dated folder the new day gives it. The imports already keep a K2ImportJournal for resuming. A separate one under the name "salvage" in the app-data folder can record, before each copy, which camera file is going where.

PrepareSalvage will load that journal into enteredCopies_, keyed by camera path, and set nextSalvageEntry_ one past the highest guid. A journal that fails to read just enters nothing. EnterSalvageCopy writes the entry before the copy is made. If the write fails, the only cost is a second copy after a kill. CopiedByAnEarlierSalvage has to be strict: the journaled copy must still exist and match the camera file byte for byte, otherwise the file gets copied again. A user may have edited the copy on the PC. RunSalvage removes the journal when the run ends OK or stopped, since a stop comes between items. After a failed run the journal stays.

Tests should pin down two cases. First, a forked child killed after the second copy and before its deletion: the next salvage empties the card, and each file exists on the PC exactly once, whole. Second, an injected EBUSY on unlink followed by a rerun: without an edit there is no second copy, and after an edit to the copy there is one.